Both inventory commands, plain inventory and inventory into the buffer, read their request the same way and answer a length error when the frame fits no layout. That handling is duplicated in each handler. The request should be read and rejected in one place, so the two commands cannot drift apart in how they validate input.

Right now inventory and inventoryBuffer each build an InventoryRequest, call readBlocks on the cursor, and on failure answer TESSARO_SIM_STATUS_LENGTH and return. The lines are identical. The tag-access handlers elsewhere are getting the same treatment: shared helpers that answer the reply themselves and hand back a nullptr or false. I want these two to follow that convention. The helper reads Q, the session and the blocks. It returns true on success. On failure it returns false after it has already answered, so each caller just returns.

I am not merging the two handlers further. After runRound they diverge, since one streams the round and the other fills the buffer. A helper that only owns the read-and-reject step is the honest boundary. Behaviour should stay exactly the same. A test should check that a frame of the wrong length gets the length status from both commands, and that a valid frame still runs a round in each.